In the stock query's batch list, the total in the caption and the total on the printed report do not always match the sum of the 金额 column. The caption multiplies each quantity by the unit price rounded to the cent, instead of adding the amounts the grid shows. The printed report recomputes its total from the 数量 and 单价 texts of the grid and counts any text it cannot read as 0. Both totals should equal the sum of the displayed amounts to the cent, so that the column foots on screen and on paper.

At present a batch row's 金额 cell is PriceText(r.price * r.quantity), but StockBatchTotal adds r.quantity * PriceText(r.price).toDouble(). That rounds the price before multiplying, not the amount, so with fractional prices or larger quantities the caption can drift from the column. StockReportTotal goes a third way: it parses columns 7 and 8 of the grid text with ParseNumber, multiplies them and silently treats an unreadable cell as 0. That gives three amounts for one row, and the two totals can disagree with each other as well as with the column.

The fix is one definition of a batch amount, StockBatchAmount, used by the cell and by every total. The total should add those amounts each rounded the way the two-decimal text rounds them, counted in whole cents. The stock-in and movement totals already try to foot their columns: one rounds texts through llround, the other sums shown strings. So I want a shared SumAsShown, backed by AmountAsShown, in the number-text helpers, and I will switch those two modules to it as well. Re-parsing display text is the approach to drop. It depends on formatting and hides bad cells. Instead RunStockList keeps each row's amount as a number in a new amounts list on StockListOutcome, next to expiries. The print builder then takes that list and calls SumAsShown on it, and StockReportTotal with its CellNumber helper goes away.

The rounding has to match the text exactly at binary halves. 7 × 1.005 is stored just below 7.035 and must count as 7.03. 0.005 is stored just above and must count as 0.01. The helper resolves a product that lands exactly on .5 by its fma error, and rounds a true half away from zero, negatives included. An empty list must total 0.

Callers of BuildStockReportPrintSheet need a look. They have to pass amounts that stay aligned with the grid rows they print, and for the reagent list, which has no total row, the list can stay empty. Tests should cover the 7.03 and 0.01 halves. They should check that the caption total equals the footed column where price-first rounding would differ, and that the printed total matches the caption.